The windowing layer only covers a single top-level game window. Code written for ordinary Win32 dialogs needs more: child controls such as buttons, check boxes and sliders, with their messages and notifications; window styles; moving, sizing, minimizing and restoring windows; finding a control's parent; system cursors by name; and a way to sleep until the next message arrives. Without these, that code does not compile, or it has to be reworked. The test hook for scripted input also sits in the general window API and should live with the rest of the input script support.

Today this header declares the window API for one SDL-backed top-level window. It has the basic WM_ messages, the mouse and key messages, WM_COMMAND, WM_TIMER and the toolkit's WM_UI_EVENT. The only styles are WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU, and the only show commands are SW_HIDE and SW_SHOW. There is no way to move a window, ask for its parent or check whether it is minimized. Cursors come only from files through LoadCursorFromFileA. Waiting for messages goes through GetMessageA or PeekMessageA. The test section also declares Win32_LoadInputScript here, with its script format described next to it.

Dialog code needs a wider surface. It sends BM_GETCHECK, BM_SETCHECK and BM_CLICK to buttons and gets BN_CLICKED back through WM_COMMAND. It handles WM_INITDIALOG, WM_DRAWITEM, WM_HSCROLL for sliders, WM_SETFONT and WM_GETFONT, WM_SETICON and WM_SYSCOMMAND. A borderless window that can be dragged by its body answers WM_NCHITTEST with HTCAPTION. It also sends WM_NCLBUTTONDOWN, and it wants WM_CAPTURECHANGED and WM_MOUSELEAVE. I'm adding these with their standard Win32 values so the calling code can stay as it is. The BST_ states are typed WPARAM because they travel in wParam. BN_CLICKED is a WORD because it is the high word of the command. The hit codes are LRESULT because they are return values.

Child windows are the main design question. I won't make each control its own SDL window. A WS_CHILD window gets no window of its own on the desktop. Whatever creates it draws it into its parent and does the hit-testing, and GetParent returns that parent, or null for a top-level window. I'll write that rule in the comment, since callers will rely on it. SetWindowPos moves and sizes top-level windows but does not keep a Z order. I'll say so rather than claim full Win32 behaviour. SW_MINIMIZE, SW_RESTORE and IsIconic cover the minimize button, and SW_SHOWNORMAL is added too. WS_DISABLED, WS_TABSTOP, WS_GROUP, WS_BORDER and WS_EX_TOOLWINDOW are accepted so dialog templates compile. Whether the window code acts on each of these still needs a look.

Two smaller additions follow. The first is LoadCursorA with a null instance and the shared IDC_ names. These are integer resource ids cast to pointers through std::uintptr_t, so I need to check that the header already pulls in <cstdint>. The second is WaitMessage, because a dialog loop that pumps its own messages needs to sleep. It must wake on a posted message, on input, on a send from another thread and on a due script line. Otherwise scripted tests would stall in a blocking loop. I'll also reword the GetMessageA comment to say it blocks while the queue is empty.

The scripted-input entry point moves out of this header into its own InputScript header. The tests then call Win32_OpenInputScript before the first window opens, which is what the layer does with QUOR_INPUT_SCRIPT at start-up, and Win32_CloseInputScript in TearDown. The long format description goes with that declaration, and only a pointer to it stays here. Script lines are now read when the queue is polled, so bad-line reports reach standard error only then. The queue test has to read its captured stderr after draining the queue. Nearby, the winsock header gains WSAAsyncSelect, which posts to a window, and the base header gains INFINITE, so this header is not the only one growing.

Tests should pin down a few things. GetParent should return the parent for a WS_CHILD window and null for a top-level one. IsIconic should follow SW_MINIMIZE and SW_RESTORE. SetWindowPos should respect SWP_NOMOVE and SWP_NOSIZE. LoadCursorA(nullptr, IDC_ARROW) should give a usable cursor. WaitMessage should return once a script line becomes due, and not hang. The existing scripted-click test should still deliver the press, the posted event and the release in order through the new entry point.